Printing a large chart, or exporting it to PDF, shrinks the whole bracket onto one, two or four sheets. On the bigger charts the player names come out too small to read. The PDF export is also fixed to A4 portrait, or Letter where the system measures in inches. Printing should instead lay the chart out readably: names at 7 pt or more, the chart cut into pages along its sides and rounds, and each page showing its round headings and which pages its lines continue on. Users should still be able to fit the chart onto 1, 2 or 4 pages, and to choose the paper and orientation, both from the command line and in a way the program remembers.

Today every `PrintLayout` takes its page plan from `planOf(template name).pages`, which is one of Whole, Halves or Quarters, along with an optional orientation. `print()` scales the laid-out chart to fill those pages. `placePageJoins` moves the joins so they cut no text, and the footer with the program name and version is painted into the chart's bottom-right corner. The PDF path in the export code builds its own `QPdfWriter` on A4 or Letter portrait and calls that same `print()`. Nothing lets the chart grow past a fixed page count, so legibility depends entirely on the chart's size.

I'll add a fourth plan, `Readable`, and pass the plan into the constructor. I won't raise the fixed page counts instead. A fixed count still picks the zoom from the paper and not from the text. Readable pages need a planner that fixes a zoom and then cuts along sides and rounds, however many pages that takes. That planning lives in its own `pageplan` unit as `planPages`. It hands back each page's part, the regions shown on other pages, the side label, the round headings and the joins. `fittedPageCount` and `fittedPlan` map between plans and 1/2/4, so the CLI's `--fit-pages` and the preview's "Fit to N pages" action can share them. `fitPlanOf` exposes the template's own plan.

A template's orientation belongs to its own plan only. So `orientation()` returns nullopt when the requested plan differs, and the readable path never forces an orientation: the user's paper choice stands. `placePageJoins` and `parts()` treat Readable like Whole for the layout's own size. A new `parts(const QSizeF&)` returns the planned parts, so the preview can count pages.

`printReadable` has several edge cases. It must honour `pageRanges` and only call `newPage` between pages it actually prints. It clips each page to its part minus `elsewhere`, so shared strips print once. A table, game or match-number label whose box reaches in from a neighbouring page would otherwise print clipped on both pages. I therefore blank, on a copy of the model, every label whose ink doesn't meet the shown region, and that is why painting moves into `paintModel`. The footer no longer goes in the chart body on readable pages. It joins the heading line on the last page, beside the title, side and "Page N of M", so I pull the footer geometry into `footerRect()` and `inkRects` reuses it. Join labels go in the margin on whichever edge the bracket continues from.

Elsewhere, `PrintLayout::pdf` and `pdfPage` become the single way to produce PDF bytes with 10 mm margins. The export code calls it with the remembered paper, and the CLI builds a `PaperChoice` from `--paper`, `--orientation` and `--fit-pages`. `paperNamed` and `paperName` cover A4, Letter, A3 and Legal. `paperNamed` matches case-insensitively, and `paperName` falls back to Qt's name for any other paper. `defaultPaper` keeps the old locale rule. The print commands remember the paper and orientation in settings and default the preview to readable pages. `printChart` gains a plan argument, and its callers need checking.

Tests should pin down a few things. `fittedPlan` should round-trip 1, 2 and 4 and reject other counts. `paperNamed("letter")` should resolve, and `orientation()` should be empty when the plan differs from the template's. A readable PDF of a large chart should have more pages than the fitted one, and the header should say "Page N of M". The program name and version should appear only on the last page. Each table or match label should be findable exactly once in the PDF text. Page ranges should print only the asked pages, and fitted plans should still print as before.